The position strip above the charts does not fit the window. Its north latitude, east longitude and time labels sit at fixed x offsets with a guessed minimum width. Once real figures are filled in, a label can be clipped at the right edge, either at the window's first size or after shrinking to its minimum size. Opening a file with a long name also widens the data pane. The chart at the bottom can lose its lower edge, cutting off the axis titles. All three labels must show in full and the charts must show whole at both sizes. The data pane's title must keep the full file name without pushing the window wider.

Today `positionLabel` creates each label on Panel2, calls `move(x, 10)` with hard-coded offsets of 7, 180 and 352, and sets a flat `setMinimumWidth(160)`. The Arial 8 font is applied only afterwards, in the constructor. Nothing lays the labels out. Their places ignore the font actually in use and the panel's real width, and 160 pixels is a guess. It does not cover a string like " North latitude : -89° 59,9999'". The time label starting at 352 is the one that ends up past the right edge.

I want the offsets kept as preferred stops, not absolute positions. A `StopLayout` on Panel2 fits this: each label goes in with `row->addWidget(label, x)`, with content margins of 7 and 4 on the left and right and a spacing of 3. Probably a label can then move right when the one before it needs the room, while still managed by a layout. I also want each label's minimum width measured from the widest text it will hold, using `fontMetrics().horizontalAdvance`. That only works if the font is set before the measurement, so setting Arial 8 moves inside `positionLabel`, ahead of the width. It also means filling in figures never shifts a label. `positionLabel` therefore takes the row and a `widest` sample string, and builds the label on `row->parentWidget()`.

The chart's bottom is a separate problem. PageControl1 currently has `setMinimumHeight(271)`, and `PositionChart` sets its own minimum height of 268. A minimum on the tab widget itself wins over its pages' minimums and can leave the chart shorter than it needs to be. So I drop the tab widget's minimum and let it follow its pages. The chart minimum moves into `styleChart` as a 300 by 268 size, which applies to every styled chart view. The width of 300 guards against the left axis losing a leading digit.

The data group's title names the open file, and a plain `QGroupBox` widens to fit its title. That group becomes an `ElidedGroupBox`. The title text itself must stay complete, so only the painting should shorten it. Other users of the old minimum heights may still need a look.

A test should run at two sizes: the first shown size, and the window resized to `minimumSizeHint()`. In each case it opens a file with a very long name and fills the labels with realistic figures and a long time span. It then checks four things. The title equals " Data: " plus the name plus a space. The window is no wider than before. Each label's visible region starts at 0 and covers its text's advance and the font height. The shown chart's visible region equals its full rect.